The fit-record tests compare fitted planes and lines against the literal algorithm with raw whole-record byte comparisons. They fold several checks into one boolean assertion. When one fails, the message says only "plane, form N" or "line". It does not say whether the unique flag, the origin or the axis diverged, which field it was, or what the two values were. The large-cloud sampling test compares exact doubles where a tolerance would read better. Failures in these tests should name the field that differs and show both values, so a mismatch can be diagnosed without a debugger.

In the fit-record test, this file keeps its own `sameBits`, a `memcmp` over two `Vector3`s. Each plane form and the line fit are checked with a single `ASSERT_TRUE` that ANDs the unique flag with two `sameBits` calls. The final `gte_fit_plane` check is a ternary that either `memcmp`s the whole `gte_plane` record or calls `untouched`. Each of these failures therefore comes out as "false", plus at most a short label. `LargeCloudsAreSampledEveryStepIndices` compares `doublesOf` vectors with `EXPECT_EQ`. That prints everything, but it has no field names and no tolerance.

The shared test header now has `sameRecordBits`. It walks `doublesOf` of both records, compares each double by `memcmp`, and on the first mismatch reports the field by name with both values' digits. Going per double keeps the bit-level strictness the test relies on, since it tells -0 from 0 and one NaN from another. It also drops the whole-struct `memcmp`, which could trip on padding. The same helper is used in the other test files, so the local `sameBits` and the `<cstring>` include can go. I still need to confirm that `Vector3` and `gte_plane` both have `recordFields` entries, so that `doublesOf` and `fieldName` work on them. The `gte_plane` comparison and `recordNear` on `gte_plane` suggest they do.

I split each compound assertion into separate assertions. The unique flag gets `ASSERT_EQ` so both bools print, and origin and axis each get their own `sameRecordBits`. The label moves into `SCOPED_TRACE`, so it stays attached to every assertion in the block. The "plane, form N" trace sits inside the per-form loop body, so each iteration gets its own scope. The "line" trace is declared in the outer loop body after the plane loop. That means it also appears on the later `gte_fit_plane` assertions of the same iteration, which is acceptable context. I replace the ternary with an if/else: `sameRecordBits` against `*expected` when a plane is expected, otherwise `untouched`. Each branch then reports its own failure.

For large clouds I switch to `recordNear(fitted(points), expected)`. The expected plane is built from three sampled points, and whether the fit matches it bit for bit depends on arithmetic order, so a tolerance states the intent: the right three indices were sampled. It also gives named-field output. The test should still pin down bit-exact equality between the in-place read and the copy-then-fit algorithm for all three plane forms and the line, that the unique flags agree, and that the record is untouched when no finite unique plane exists.